When a FileLister is destroyed while it still shows rows (with items expanded and a row selected), the underlying tree widget empties its model only after the list's own part is gone. The model's signals can still reach the half-destroyed list, and a Debug or sanitizer build stops at once. The list should tear down quietly, and a test should guard against this.

FileLister derives from QTreeWidget and connects its own handlers, for example the itemDoubleClicked lambda that emits DoubleClick. It has no destructor of its own. When it is deleted, the QTreeWidget base destructor runs after FileLister's part is already destroyed and clears the model. That emits rowsRemoved or modelReset, plus selection and current-item changes, and connections that target the list as a FileLister can fire into a dead object. The fix is a FileLister destructor that disconnects the model from this and drops the list's connections to itself before the base class clears anything. Removing the model's rows inside that destructor would also emit signals, so cutting the connections is the better approach.

The test needs the conditions that trigger the problem. It builds two design folders, lists them fully, expands the first folder and its images child so there are 5 rows, selects row 2, and shows the widget. It then counts rowsRemoved and modelReset from the model and deletes the list. The test must also check that at least one announcement came. Without that check, it could pass without ever testing the teardown.